Firebird stores TIME and TIMESTAMP values to the tenth of a millisecond, but the dataset drops that tenth when it fetches a row. As a result, a generated UPDATE or DELETE whose WHERE clause compares the old time value against the server's stored value can fail to match the row. The dataset should keep the full precision and give it back as exact text wherever SQL literals are built.

Today StoreFetchedValue divides a TIME by 10, and a TIMESTAMP's time by 10, so the record holds whole milliseconds. StoreConverted also goes through getters that lose the tenth. Literal then builds time literals from the field's TDateTime, which counts only whole milliseconds. The record layer needs to change to keep tenths: a TIME as its raw count, and a TIMESTAMP as a double of milliseconds with the tenth as the fraction. I also need a MomentText that formats it the way the server does. On the dataset side, StateColumnDecimal already does the same job for scaled INT64: resolve the column descriptor, switch to the temp state, check the null flag, and read the bytes. Rather than copy that, I'm pulling the shared part into StateColumnText, which takes a column-kind predicate and a text function. StateColumnMoment then becomes a thin call to it, like the decimal one.

Edge cases: calculated or lookup fields have no column, so the result stays unassigned and the literal falls back to the shown text. Null stays null. A fraction near 9999-12-31 still has to round back to the right tenth. Tests should pin down round-tripping .6789, the old and new values, and null.